The class that runs an outside program can only collect all of its output at the end. A caller that wants to act on each line while the program is still running has no way to do that. Provide line-at-a-time reading that keeps memory bounded even if the program never prints a newline.

Today OutputProgram can start a child, stop it, and in finish() wait for it and hand back the whole output, or nothing if the exit status is nonzero. The stream is only readable as one string at the end. That is probably fine for a one-shot answer, but it does not work for a program that reports as it goes. I want a next_line() that returns the next line without its '\n' and returns nothing at end of stream or on a real read error. It keeps leftover bytes in an unread_ buffer between calls. If output_ is already closed, it returns nothing at once.

A read interrupted by a signal (EINTR) is retried. Any other failure, or a zero-byte read, ends the stream. The partial tail without a newline at EOF is then dropped rather than returned; I accept that. A process that writes endlessly without a newline must not grow the buffer forever. So once unread_ exceeds kLongestLine, I clear it before appending, which drops what is held of the overlong line, though the rest of it still comes back as a line when its newline arrives. Reads go in chunks of 1024 bytes. Tests should pin down several lines split across reads, a line longer than the limit being discarded while the following lines still come through, and EOF returning nullopt.